An employer registered by CPF is not handled properly when sent to or compared with the clocks. An RWTech clock gets it stored as a CNPJ, and the comparison cannot tell a CPF from a CNPJ whose leading zeros were lost. The CPF should go to RWTech as a CPF and to Control iD as a CPF document, and comparisons should respect the kind. A clock that keeps another employer's CNPJ should not get "Sucesso!". The user should be told what was written, what the clock kept and how to change it. This needs tests that pin it down.

The employer tests here cover a register with a CNPJ. They check that "Receber" reports a match and that "Enviar" sends once. Nothing exercises an employer registered by CPF, or a clock holding a different employer's document. The comparison and sending logic is being reworked elsewhere. The RWTech record's type byte now decides the kind, and the read numbers are padded to 11 or 14 digits. This file has to pin that behaviour down.

The core difficulty is that the clocks store the document as a number. A CPF like 039.053.344-70 comes back as 3905334470, and a CNPJ like 01.234.567/0001-95 as 1234567000195. Compared as bare digits, a CPF and a CNPJ can look alike. So on RWTech the kind must come from the record's type: 1 for a CNPJ, 2 for a CPF. I add rows to the matching data. A CPF on RWTech held as a CPF matches. The same CPF held as a CNPJ ("00003905334470") does not. A zero-led register CNPJ seen on the clock as a CPF does not. Control iD holding 3905334470 still matches, since it is not asked for the kind. The write-back data gets one row. When the clock holds the register's own number, as a CNPJ or with zeros lost, it is written back as the register has it, "039.053.344-70".

To drive the RWTech simulator I need raw records. I build a small helper for the 268-byte record: the type byte, the number as 6 big-endian bytes, 5 bytes of CEI, the name padded to 150, the address to 100, and 6 bytes for the responsible CPF. Using it on the expected side too lets me compare the number bytes without hardcoding them.

The first new test sets the emitente's cnpjcpf to a CPF and restores it through a small RAII struct, so later tests keep the CNPJ. "Enviar" to both clocks must end in "Sucesso!". The RWTech record must carry type 2 and the right number bytes. The Control iD edit_company body must contain "tipo_doc": 2 with cpf_cnpj 3905334470. "Receber" must then report both clocks identical. Then I plant a type-1 record with the same number, as an older version probably wrote it. "Receber" must say it does not match, and "Enviar" must ask to update it and write type 2 again. After that the clock matches.

The second test covers a clock holding another employer's CNPJ, 98765432000110, on both families. The program does not change the document a clock holds. So "Enviar" writes only the name and address and reports per clock what it kept. Control iD words it as "CNPJ/CPF" and RWTech as "CNPJ". The run closes with a summary saying 2 REP guard a different document, not "Sucesso!". I check that the name reached both clocks and that the document bytes stayed. A second "Enviar" must not ask again. It should say nothing was written and leave edit_company sent once in total. "Receber" must report a mismatch on both clocks.

The message texts are long. I factor their common tail, the register's CNPJ and the advice to change it in the clock's own menu, into one string. That keeps the comparisons exact without repetition. Order matters, because each clock's prompt comes between the update question and the final summary.